The CAN channel's write entry point, SendpassthruMsg, does everything in one long body: it validates the messages and link, checks transmit-queue room, applies the DiscoveryFrame filter, builds single-frame or batched device commands with their loopback echoes, queues them and, with a Timeout, waits and maps the outcome to an error code. That makes it hard to read, review and test piece by piece. I want the write broken into clearly separated steps, each understandable and checkable alone, with the observable behaviour of a write left exactly as it is today.

Today SendpassthruMsg zeroes *pAccepted, rejects a null pMsg or zero NumMsgs, logs the first TxFlags, refuses with ERR_DEVICE_NOT_CONNECTED when LinkUp() is false, and returns ERR_BUFFER_FULL once m_txQueue holds kMaxQueuedCommands. It then drops the whole write as accepted when m_dwDiscoveryFrame is 1 and the first message is 29-bit, or 2 and it is 11-bit. After that it creates a WriteTicket only when Timeout is non-zero, builds commands through a local echoOf lambda, queues them under m_txMutex, notifies m_txCv, and either returns at once with NumMsgs accepted or waits on the ticket and translates its state.

Nothing is broken; the need is structure. The body mixes pure work (building commands from PASSTHRU_MSG records) with stateful work (queue checks, waiting), so the command packing, including the kMaxPayload split, can only be exercised through a full write against a live-looking link. I split along the natural seams the code already has: the refusals become CheckWrite, the filter becomes a const DiscoveryFrameSkips on the first message, command construction becomes SendCommands dispatching to SingleFrameCommand or BatchCommands, the lambda becomes a static EchoOf, queuing becomes QueueWrite, and the wait plus result mapping becomes AwaitWrite. The building helpers take loopback as a parameter instead of reading m_bLoopback, so they can be static and need no channel state; SendpassthruMsg passes m_bLoopback in, which matches the old snapshot into a local.

I considered keeping the single/batch branch inline inside SendCommands, but separate functions make each command shape testable and keep the batch loop, with its flush when a non-empty payload plus the next kPackedHeaderSize-plus-DataSize record would exceed kMaxPayload, on its own. I also keep the order of operations unchanged: pAccepted is zeroed first, the discovery skip still comes after the link and queue checks, and the ticket's deadline is still taken before the commands are built.

Edge cases to preserve: the queue-room check in CheckWrite now holds m_txMutex until the function returns, which is the same as the old inner scope since nothing else follows it. The CANLOG text still names SendpassthruMsg, which is fine as it describes the write. With Timeout 0 no ticket exists, QueueWrite skips setting pending, and the caller reports NumMsgs. AwaitWrite must still set *pAccepted from ticket.sent before returning ERR_TIMEOUT, and when fewer than NumMsgs were sent it must still prefer a CRC status, then ERR_TIMEOUT, then ERR_FAILED or ERR_DEVICE_NOT_CONNECTED depending on LinkUp(). Whatever sits in the part of the checks between logging and the link test moves into CheckWrite unchanged.

The class declaration needs the new members: the three stateful ones, the const filter, the static builders and EchoOf, with short comments on what each step does. DeviceCommand, RxMessage and WriteTicket must be usable in those signatures, which probably they already are since the class uses them. Other callers should be unaffected because SendpassthruMsg keeps its signature.

Tests should pin down that one message yields exactly one kCmdCanSendOne command with TxFlags in param1, param2 zero, the raw data as payload and messages set to 1; that many messages yield kCmdCanSendBatch commands split at the kMaxPayload boundary with correct per-command message counts; that echoes appear only with loopback and carry TxFlags with TX_MSG_TYPE in rxStatus; that DiscoveryFrameSkips follows both settings; and that a full write still returns the same codes and accepted counts for Timeout 0, a completed wait, a timeout and a partial send.